Radio button groups tied to a variable or a named setting cannot show a value that matches none of their buttons. Today the group always comes up with some button selected. After a get pass, such a value reads back as the first button's value, so an untouched page silently rewrites the setting. A set pass that writes an unmatched value leaves the old choice showing. What is wanted is that a group whose value matches no button shows no button selected, and that the unmatched value survives create, get and set passes unchanged, even with several groups laid out side by side.

Here is what the present code does. RadioButton creates each button, tagging the first with wxRB_GROUP, and calls SetValue with whether the button's value equals mRadioValue. In a get pass, mRadioValue is overwritten only by the button that reads as checked. In a set pass, each found button gets SetValue of its own match. The trouble is the toolkit: it keeps one button of a group selected. When nothing matches, the first button probably ends up checked anyway. The next get pass then copies that button's value into the variable. Likewise, a set pass that clears every button may not clear the visible selection.

The obvious in-place fix would be to skip the copy in the get pass when nothing matched. But the get pass only sees control state, and a checked first button is indistinguishable from a real choice. So the group needs a real place for "no choice". I'll end each tied group with one extra radio button that is hidden. It is created with wxID_ANY, is not added to any sizer, and gets a fixed window name, "noChoiceRadioButton", so a later pass can recognise it. While the value matches nothing, that hidden button holds the selection. Then no shown button reads as checked, and the get pass leaves mRadioValue as it was.

To do that, RadioButton has to track two things across the group. One is mbRadioMatched, which records whether any button matched. The other is mpRadioLast, the last button created or found. Both get reset in a shared StartRadioButtons helper called by the int and setting-name StartRadioButtonGroup overloads; those two overloads now share that reset. In EndRadioButtonGroup, during create I add the hidden button under the last button's parent, so it joins the same group. During a set pass I find it as the next sibling of mpRadioLast, checking both its type and its name. In either case I select it only if nothing matched. In a set pass where something did match, that button's own SetValue(true) already moves the selection off the hidden one. Get passes need nothing extra. Shuttle modes return before any button is touched, so mpRadioLast stays null and the end step does nothing. mpRadioLast must also be cleared at the end, so a later group never sees a stale pointer.

There are edge cases. Finding the hidden button by next sibling assumes nothing was created between the group's last button and its end. If the lookup fails, the code returns null and quietly skips. Adjacent groups are fine, because the next group's first button carries wxRB_GROUP and starts a fresh group after the hidden one. String values compare exactly, so "low" does not match "Low". The header needs declarations for the three helpers and the two new members.

The test should lay out two int groups side by side, then a string group tied to a named setting. It should cover four cases: all values matching, none matching, and only the first or only the last int group matching. For each, it should check which shown buttons are on after create. It should also check that get passes keep the unmatched values and that a set pass writing new values, matched or not, shows the right selection. Reporting "none" against a specific index makes both failure modes visible.